Most of the main window's controls are still inert. The view buttons (log, auto, full-scale up/down, expand, compress, snap peak), the scroll bar, and clicks on the plot leave the view and cursor unchanged. The ROI page and the calibration page neither accept edits nor show the session's values. The MCA set-up button and the SCA gate/fast/MCA mode buttons send nothing to the analyser. Every one of these should run the same core operation the session already provides, and the pages should always show what the session holds, so the GUI is actually usable for viewing and configuring a run.

Today `buildPages` wires only the MCA start, stop and clear buttons, each through `handle`, which runs a core operation on `session_` and then calls `refresh`. `refresh` mirrors the session into the widgets, including the run buttons' enabled state and the `Timer1` settings, but not the ROI and calibration pages. The view buttons, `ScrollBar1`, `PaintBox1`, `Button10`, the SCA radio buttons, and every ROI and calibration widget are built but never connected. Nothing mirrors the `RoiPage` and `CalibrationPage` fields of the session back into the window. The core handlers already exist: `ExpandClick`, `ScrollBar1Scroll`, `PaintBox1MouseDown`, `ROINoSelectChange`, `LengChClick`, `SCAFASTClick`, `Button10Click` and the rest. What is missing is the glue.

I'll keep to the existing pattern: each widget signal calls `handle` around the matching core call, and the session stays the only model. The set-up button needs a modal dialog, which a test can't click through. So I'll add a `std::function<bool(McaSetupFields&)>` member, set by default to the real `runMcaSetupDialog`, the same way `chooseReadPath` and `chooseWritePath` are injectable. A test can then replace it with a lambda that fills in the fields and returns true.

The scroll bar needs care. The core handler takes a scroll code and a position by reference and may change that position. So on `actionTriggered` I'll take `sliderPosition()`, map single-step sub/add to `LineLeft`/`LineRight` and everything else to `Other`, run the handler, and then write the possibly adjusted position back, clamped to the bar's minimum and maximum. The range starts at 0..1 until the core sets it up. For the plot, I'll use the widget's press callback and map the left button to `MouseButton::Left` and anything else to `Other`. A press elsewhere on the main window should also behave like a press on the plot, so I'll override `mousePressEvent` and pass the x coordinate through.

For the pages, user edits must not echo back when `refresh` writes values in. So I'll listen to `activated`, `clicked` and `textEdited`, which programmatic changes don't fire, and I'll also wrap the combo and check-box updates in `QSignalBlocker`s. A line edit is updated only when its text differs from the session's value, so the caret doesn't jump while the user types. The "take the cursor" check boxes (`ROILowCh`, `ROIHighCh`, `LengCh`, `HengCh`) are momentary, so each refresh unchecks them. `ROIOnCheck` stores the new state in `RoiPage.On` before calling its handler. The colour combo gets the sixteen usual named colours, written as 0x00BBGGRR to match `Colour24`. If the session holds a colour that isn't in the list, a hex entry is added for it so that it can still be selected.

The calibration edits have no handler of their own; they only store text into `CalibrationPageFields`. A small table of widget and pointer-to-member pairs avoids writing five near-identical lambdas, and `refreshPages` uses a similar table to show those fields alongside the ROI texts. `refresh` calls `refreshPages` before the timer update. The header needs the new member function declarations, the dialog function member, and a protected section for the override.

Tests should cover these paths. Expand and Compress should change `Label1`/`Label2`. The up button and `LogDisp` should change the display state. A single-step scroll should not move a view that already covers the whole memory. A left click on the plot should set the cursor and `Label3`. Picking an ROI and editing its bounds, then switching it on, should send its window frame. A bad high bound should report an error in `Edit1`. `ROILowCh` should fill in the cursor value and come back unchecked. A substituted set-up dialog followed by `SCAFAST` should send the expected frames, and `LengCh` should fill in `LowCh`.